At startup the program reads its language file and takes the window icon name from it. Two problems follow. The icon name is taken as given, so a name containing a path can make the program load a picture from somewhere other than its own folder. A language file that is not an ordinary file, such as a fifo, could hang or badly delay the start, and nothing tells the user why the program ends up untranslated. Icon names should be plain file names only. A refused language file should produce one clear message, and the program should then start untranslated.

Startup reads the language file and takes a few entries from it, among them `[AppIconName]`, which `LoadIcon` uses to set the application and window icons. The name is probably resolved against the work area as it stands, so `sub/lumera.png`, `./lumera.png`, `../<folder>/lumera.png` or an absolute path would all reach a picture. The sibling tests note that a fifo, a link to `/dev/zero`, a directory or a link loop as language file once hung the start, ate memory or delayed it. The dictionary now refuses oversized content with a `LastError` such as "it is larger than 4194304 bytes", so there is a reason string to report.

For the icon I want a strict rule: the name is a file name in the work area and nothing more. I could instead canonicalise the path and check that it stays inside the folder. But `../<folder>/lumera.png` resolves back inside the folder and would then pass, and there is nothing to gain from allowing paths at all. So any separator is refused, forward slash or backslash. So are `.` and `..`, and so is an absolute path. The test plants real pictures at `lumera.png`, `sub/lumera.png` and even a file literally named `sub\lumera.png`. That way a refusal cannot be put down to a missing file. For each name `LoadIcon` must return false, `QApplication::windowIcon()` must stay null, and `FrmLumera` must not carry `Qt::WA_SetWindowIcon`.

For the language file, a refusal must be reported. It goes to stderr as one line, `lumera: The language file "<path>" was not used: <reason>`. The program then goes on with the untranslated strings. The in-process test makes `lumera.itl` a fifo with `mkfifo`, captures stderr around `Build()`, and expects the exact line with the reason "it is not a regular file". It also checks that `SpeedButton1` still reads "About". The program-level tests cover the other kinds of file and check that only one `lumera: ` line appears. The start must not stop because of a bad file, so a dialog or an abort is out.

The opposite case matters just as much. A missing language file is normal, and so is a good one like `german.itl`, and neither should produce noise. So a second test runs both cases and asserts that "language file" does not appear in stderr at all. Each iteration resets `startup` so that state from one build does not leak into the next.

The test file needs `QDir`, `QFileInfo`, `<string>` and `<sys/stat.h>` for these tests. The fifo test depends on POSIX, which the suite already assumes elsewhere. Whether the reading code opens the file before checking its type still needs a look. Opening a fifo for reading blocks, so the check has to come first or the test itself would hang.